A manifest's redirect line accepts just one download server address, so every client that gets a version reply is sent to the same machine. Operators want to list several download servers on one line and have version replies hand them out in turn, so that downloads spread across the pool. Snapshots that carry a single address must still load.

Right now Snapshot::Parse reads one word after "redirect" and converts it with inet_pton into m_redirectAddr. The version reply copies that one value through RedirectAddr(), so every client is pointed at the same server. To support a pool, the snapshot has to keep every address on the line and choose one for each reply. I'll store them in a vector, m_redirects, and have NextRedirect() pick the next one round-robin. The counter is a mutable std::atomic incremented with fetch_add using relaxed ordering, because several serving threads share one const snapshot and only the spread across addresses matters, not exact ordering. Parsing reads every remaining word on the line. If any word is not an address, or there are no addresses, the line fails. A second redirect line also fails, because it would find the vector already filled. An older snapshot with one address parses to a pool of one, and no redirect line gives an empty vector and a reply of 0.

Other code has to change with this. The manifest needs a list of addresses that it validates, rejecting 0.0.0.0, the broadcast address and duplicates. The publisher has to write all the addresses on one line. The exchange loader has to call NextRedirect(). A test should check that successive replies cycle through a three-address pool and wrap back to the first, that a single address repeats, that no line gives no redirect, and that --no-redirect suppresses the redirect.